Command handlers receive the entire application handle even when they need one narrow ability. For example, refresh_menu only installs a menu. Handlers should be able to declare just the part of the application they use. Dependencies then stay visible, and tests can fake less.

Today the dispatcher's supply overloads hand a handler the whole AppHandle through AppParam. The declaration layer only allows that parameter to match AppHandle&. So menu::refresh_menu takes AppHandle& although it only installs a menu bar, and forward_menu_event takes it only to emit events. AppHandle is being split into capability interfaces in capabilities.hpp, such as MenuHost and Events, and AppHandle derives from them. With that in place, a declaration can name a CapabilityParam<C>, and the dispatcher needs a matching supply overload. Because C is a base of AppHandle, that overload can simply return call.app(), and the reference converts implicitly. Hence no per-capability lookup or registry. The capability<C>() helper's requires clause already limits C to bases of AppHandle, though std::is_base_of_v also holds for private and ambiguous bases, so the conversion compiles only when C is a public, unambiguous base.

I keep AppParam for declarations whose handlers are not written yet. The include switches from app_handle.hpp to capabilities.hpp. takes_param_v needs to accept C& for capability params, and the test harness's handler_param needs the same mapping. FakeApp must implement install_menu. A test should pin down that a handler taking MenuHost& is dispatched with the same application object the call carries.